Our benchmark programs each carry their own copy of the same startup code. That code reads the --db and --customers options and passes everything else on to Google Benchmark. It builds a demo company with make-demo when no database is given, and it records each benchmark's time so ratios can be printed at the end. The copies have already drifted: some ask make-demo for the menu database and one does not, and only one prints the make-demo command it runs. I want one shared behaviour for all of them, so that fixes and options land everywhere at once.

In this program, main walks argv by hand. It takes --db PATH into g_demo, takes --customers N with a default of 2000, and collects every other argument for benchmark::Initialize. If g_demo is empty, it runs make-demo from the directory above the executable and writes azienda.db and menu.db into a QTemporaryDir. A failure there prints "make-demo failed" and returns 1. A local Registratore subclasses ConsoleReporter and stores GetAdjustedRealTime into g_tempi, keyed by the benchmark name up to the first '/'. The two sibling programs do the same work with small differences: different default customer counts, one leaves out --menu and uses filePath, and one has its own preparaDemo that logs the command.

I will move all three pieces into one header-only helper in a supporto_bench namespace, with inline functions. Each benchmark is its own executable, so a header needs nothing new to link, while a shared library would mean more build plumbing for very little code. The reporter cannot write to g_tempi directly, because each program keeps its own g_tempi in an anonymous namespace. So the reporter will take a reference to that map in its constructor. The default customer count stays a parameter, because the programs use different values: 2000 here and 100000 in one of the others. The demo helper will return the database path, or an empty string when make-demo fails. The caller then checks for an empty path and exits with 1, and the helper prints the failure message.

Some behaviour changes on purpose. This program will now print the make-demo command line before running it. The sibling that left out --menu will now also get a menu.db, which is harmless but different from before. The cartella temp directory still lives in main, so the files outlive every benchmark. A trailing --db with no value still falls through to Google Benchmark, as it does today. The build probably needs the header's directory on the include path; I still need to check that.

For checking, I want to confirm four things. --db and --customers are consumed and everything else reaches benchmark::Initialize. A failing make-demo gives exit status 1. A working run still creates the demo and fills g_tempi. The ratios printed at the end still find their entries under names such as "MotoreDemo".